Today `jww diff` only reports the differences between two drawings as text or JSON. Nobody can see where on the paper things changed. I want it to also write a change picture (.pdf, .svg or .png) of the new drawing. Unchanged entities should be grey, added ones blue, changed ones orange, and removed ones red. That way a reviewer can see the changes at a glance.

The compare header now has Compare, which yields a Result, and TextForm, which gives an order-free text listing. Nothing turns a Result back into something drawable. Rather than write a separate renderer, I'll build an ordinary drawing: take b, recolour each entity by its change, and append a's removed entities in red. That drawing can go through the existing convert export in colour. The colours live in extended colours 101 to 104 of the result, so any scene or painter shows them when it prints in colour. The grey, blue, orange and red values still need a look against whatever the export emits.

Blocks are the tricky part. Entities inside definitions take their own change colour. An insertion that was added, removed or changed needs a copy of its definition drawn wholly in its colour. I'll tag each copy's name after a '~'. Enthd.n1 must stay equal to EntNo.size(). Tests should pin down the red removed insertion, line colours 101 and 104, and copies named "~added" and "~removed" whose lines match their insertion's colour. On the tool side, -o must reject a non-pdf/svg/png extension with exit 2, and the tool needs ImageFolder::Path for the temporary file.